Several statements across the sources, such as the listen-socket setup in CVpListener::Open, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, leaving noisy churn in unrelated work. Reformat them to match, so the formatter leaves them alone and later diffs stay clean.

In CVpListener::Open the failure check for socket, setsockopt with SO_REUSEADDR, bind and listen with kBacklog is one condition. The bind and listen calls sit on separate continuation lines. The formatter, now set to a wider column limit, would join them onto one line. Other files have the same kind of break. The parent-path expression in CVpOutDir::Open, the idle-timeout check in main, the quiet-time calculation in VpServe, the DescribePending messages and some test cases are all wrapped where the wider limit would place them differently. Some of the test lines are too long for it and get split instead.

I will only rewrap these lines. No logic, operator order, short-circuit evaluation or message text changes, so the error path that builds "cannot listen on " plus strerror(errno) stays exactly as it is. I am not touching the column limit itself. It has to stay consistent across all files. No new test is needed. The existing tests should still pass, and a second formatter run over the tree should produce no further changes.